When the group and paired pair tests estimate p-values by random draws, every pair gets drawn and counted, including pairs that no relabeling or swap can ever move. A pair whose observed statistic is 0, such as one that no student links, counts every draw anyway, so drawing it wastes work. This is most of the pairs in sparse networks. The drawn tests should spend effort only on pairs that can vary, give every other pair full hits, and match the exact counts as before.

In the drawn branch of groupPairTests (and the matching branch of pairedPairTests), a draw is built over all of columns and rules, and countDraws runs over columns.pairs, so each pair's hits come straight from the draws. A pair whose observed value is 0 always counts, so its hits equal the number of draws. Counting it per draw is wasted, and in sparse networks such pairs are probably the majority. My plan is to keep only the pairs with rules[p].observed > 0, copy their columns and rules into compact copies, and run the draw over just those. I then set every pair's hits to out.permutations and overwrite the drawn ones from the returned vector. I choose this over skipping inside the kernel because compacting keeps the per-draw loop tight and leaves the kernel code untouched. I still need to check that the draw structs only take pointers to columns and rules, so compact copies fit without other changes.

Edge cases: drawing may select no pairs at all, so countDraws has to cope with zero pairs. The scratch vector still sizes by columns.words, which the compact copy shares. For the fill step to be right, out.permutations must already hold the draw count when I fill hits. That needs a look.

The tests should force a pair that can never move and check that it still follows the rule. In GroupDrawsFollowTheRuleForAnyThreadCount I clear the link between nodes 0 and 1 for every student in both groups. In PairedCountsEverySwapAndFollowsTheDraws I clear pair (1,3) in both groups. A small test helper clears both bit directions for every student's LinkRows. The existing comparison against exact recounts then pins down that these pairs report full hits under any thread count, in both the exhaustive and drawn paths.